The test driver cannot see what a window looks like in the moments right after it appears. Today every picture starts a separate program, and finding a window by its caption needs another one, so quick changes happen between pictures and are never caught. One example is a window that flashes or briefly looks wrong while its owner is minimised. I want the driver to take a rapid series of pictures of the window with a given caption. It should start as soon as that window shows, wait up to ten seconds for it, and return fewer pictures if the window goes away first.

Right now `Driver::screenshot` runs `xwd -silent -id` on the display through `runOn` and decodes the output with `decodeXwd`. That is fine for one still picture. Starting a process costs far more than the capture itself, though, so a loop of these calls samples the window only now and then. Locating the window by caption also goes through an external program, and that adds more delay before the first picture. Both costs get in the way when the point is to watch a window from the instant it is mapped. The need comes from the owned-window work: a window shown while its owner is minimised should stand alone, and any brief wrong state is the thing to catch.

The obvious route is to loop over the existing `screenshot` and the name lookup, but process start-up is the whole problem. So I talk to the X server directly with xcb on the driver's `display`. I intern `_NET_CLIENT_LIST`, `_NET_WM_NAME` and `UTF8_STRING`. I then poll the root window's client list and read each client's UTF-8 name, stopping at an exact match with the caption or at a ten-second deadline. Once I have the id, each picture is a `get_geometry` followed by a `get_image` in Z-pixmap format over the full size. The bytes go into a `QImage` with `Format_RGB32`, which matches the 32-bit, blue-first layout of a 24-bit true-colour window on this server. Every reply is held in a `unique_ptr` with `std::free`, so the `QImage` must be `copy()`ed before the reply is freed.

There are several edge cases. If the connection fails, I disconnect and return an empty vector. If the client list cannot be read, the search stops rather than spinning. I query geometry again for every frame, so a resize between pictures is handled, and a failed geometry or image reply means the window is gone, which ends the burst early with fewer pictures. I refuse depth below 24 and data shorter than width × height × 4, because the RGB32 reading would be wrong or overrun. The wait loop polls without sleeping, on purpose: the earliest frame is the valuable one. The client list is read up to 1024 entries, which is plenty for a test display.

Beyond the function itself, the header needs a declaration documenting the count, the ten-second wait and the early end. I add a line to `transcript` reporting how many pictures were taken, so a short burst is visible in the log. The test build has to link against xcb; I still need to check the build files for that. I include `<xcb/xcb.h>`, `<cstdlib>`, `<cstring>` and `<memory>`.

A test using this should open the owned window while its owner is minimised and check every captured frame, not just the last. It should pin down that the window is present and drawn correctly from the first picture onward. It should also require that the burst returns the requested count, so an unexpected disappearance shows up as a failure.